The model thread wakes every millisecond, even when the model has nothing to do: no command, no motion, no spindle, no pending request, no toggle. On real time that is a thousand wakeups a second spent doing nothing while the simulator sits idle. When the model is idle, it should sleep until it next has to send a status message. It must still react at once to a host chunk, an operator toggle, the host leaving, or a stop. The host must get exactly the same answers, byte for byte, as it does today.

Today the model thread runs a pass, then sleeps 1 ms on the clock, and repeats until stopped. On a SimulatedClock each sleep just advances the clock. On a SteadyClock it is a real millisecond of sleep, so an idle controller costs a pass per millisecond forever. The caller-driven path, advanceMs, does the same thing: a pass and a 1 ms sleep, over and over. Nothing in ModelMachine knows whether a pass would change anything, so it can never skip one.

The core knows when it is idle, so ModelCore gains restMs(). It returns the milliseconds to the next status message when the model is fully at rest: configured, idle low level, no command or ring entry, no manual or program move, no pending event. It also requires no inputs or alarm, a standing spindle with no index pulse due, positions saved, and only the standing spindle ratio left to send. Otherwise it returns 0, and over any nonzero span one pass covering all of it gives the same model as a pass per millisecond. In ModelMachine I add sleepOrRest(untilMs). When restMs is 0 it sleeps 1 ms as before. When restMs is nonzero it waits up to that long. The wait could be built on the clock's own sleep, but that cannot be cut short. So I add a ClockWake, a mutex, condition variable and flag, whose notification is kept when it arrives before the wait, so none is lost. sendToModel, requestKeepPositions, toggleAlarm and toggleInput all notify it, and I expect the stop path to notify it too. toggleInput has to return early for an out-of-range n, otherwise it would wake the thread for nothing. The clock header probably needs a way to wait on a ClockWake, which I still have to check.

The subtle part is replaying a sleep. The ticks slept through must not see host input that arrived during the wait, because a per-millisecond pace would have seen that chunk only at its arrival tick. So I keep a noInput_ ring that is always empty, run the slept-through ticks against it, and then run the last tick against the real toModel_ ring. That is why a sleep costs two passes. If a wake comes early, only the ticks actually elapsed are replayed. I also add a passes_ counter, incremented on every pass including replays, and expose it as passCount() for diagnostics.

For tests without a thread I add advanceRestingMs. It paces through idle stretches the way the thread does and must give the same model and answers as advanceMs. The test Host gets a resting flag so it can choose between the two.

The tests need to pin down equivalence. One test runs two hosts side by side through the standstill save, spindle on and run-down, a move, a dwell, a parameter request, and input toggles. It asserts identical replies, equal clock time, millisecond counter, steps, encoder count and spindle speed, and that the resting host ran under two-thirds of the passes. A second test checks that an idle model with no host stays within a pass bound per 100 ms and loses no status message.